The glyph sheet test copies exact source rectangles out of the Large, Medium and Small tables: offsets, widths and heights for individual glyphs. Those assertions only restate the data, so any legitimate adjustment to the sheet layout fails the test without catching a real fault. The test should keep checking what matters, the sheet size and that the glyphs land on ink, without transcribing the tables.

TablesAndInk now does two kinds of checking. First it asserts the sheet image is 240 by 230 and then compares ten hand-picked entries, such as index 162 - 159 in Large being at 60,0 and 10 by 84, or Small's first entry having srcY 150, against literals. Then it walks every table against the image, probably using AnyInk to see that each rectangle covers drawn pixels. The literal comparisons are the same numbers as the table definitions. They can only fail when someone edits the tables on purpose, and then the test just has to be updated to match. The ink loop already catches a rectangle that points at empty space.

I will drop the per-entry literals and keep the image size check and the ink loop unchanged. I could replace them with derived checks, such as widths always being positive, but the loop over each table already covers the failure I care about. Other test files are getting the same trimming of transcribed strings and captions. What the test should still pin down is the sheet's dimensions and that every rectangle in all three tables sits on ink within the image.